When a URL with a fragment such as "#section" is fetched, the HTTP client puts the fragment into the request line it sends. Servers may then answer with a 404 or the wrong resource. The fragment only marks a place inside the document, so the request should carry just the path and any query.

In THttpCli::SendRequest the request line is built from the method name looked up by requestType_, then path_ as stored, then "HTTP/1.0". Nothing strips a fragment, so if path_ still ends in "#anchor", that text goes onto the wire. A fragment is a client-side notion and has no place in a request target. The simplest fix is at the point of sending: use path_.substr(0, path_.find('#')). When there is no '#', find returns npos and substr keeps the whole string, so ordinary paths are unchanged. I leave path_ itself alone because other code might still read the fragment, though I should check whether that is true.

Parsing the URL more fully where path_ is set could also work, but that risks changing what other readers of path_ see. A test should cover a plain path, a path with only a query, a path with a fragment after a query, and a bare "#".